The test TheDialogsOfTheMenus in WindowPicturesTest is switched off. In roughly 3 runs of 10, the save dialog for "a show made from files" stays open after the test answers it, and the run then waits forever. The test should be turned back on and should finish every time, so the menu dialogs are covered again.

Today the WhenUp handler for the save-mode QFileDialog calls selectFile with dir.file("made.cue") and then accept. A name that is only selected this way can probably be wiped again when the folder's listing arrives late. accept then finds no file name, the dialog does not close, and the test hangs. That would explain why the failure comes and goes. Waiting for the listing to finish is possible, but I would have to guess at a settle time, and that is fragile. A better fix is to do what the operator does: set the directory to dir.path() and type "made.cue" into the dialog's line edit, which has the object name fileNameEdit.

This relies on the non-native Qt dialog exposing a child with that name. If findChild returns null, the test crashes loudly instead of hanging, which is easier to diagnose. The open-mode handler keeps its current approach. With the fix in place, the DISABLED_ prefix can come off the test. It should then pin down that the save step, done under every look in kLooks, closes the dialog and the menu action finishes on every run.